Several comments in the display tests are wordier than they need to be. Some spread a single idea over two wrapped lines, or repeat what the next line of code already makes plain. This covers the note on the floating-point bilinear reference, the description of the working surface and release behaviour, the note on the black/white scaling case, and the note on the centred flip with side bars. The comments should say the same things in fewer words, so the tests read quickly and stay consistent in style with the rest of the suite.

The test file carries explanatory comments above reference_linear, above the SetUpAndRelease test, inside the linear/sharp reference test, and inside the flip test. Each is accurate, but each takes two wrapped lines to say something that fits in one, or in one sentence. For example, the reference_linear comment calls the function the reference for the integer scaler, and it says the function does bilinear scaling in floating point at pixel centres with clamped edges. That can be a single line that leads with its role. The flip comment explains that an 800 x 400 window shows 640 x 400 in the middle, and it spells out the bars as "80 pixels at either side" where "80-pixel bars" is enough.

I'll rewrite only the comment text and keep every fact it states. That means the 320 x 200 working surface with no gaps, and that releasing is harmless both before a display exists and when done twice. It also means the quarter and three-quarter centre positions for the black/white pair, and the 640 x 400 image with 80-pixel bars. The risk in shortening is dropping a detail that explains an expected value. So I keep the numbers the assertions depend on, namely the quarter and three-quarter positions that justify the four-pixel linear expectations, and the bar width that the flip test probably samples via window_pixel. I'll use longer single lines where the file's line length allows, rather than wrapping at a narrower column.

No code in this file changes behaviour, so the tests should pass exactly as before. Nothing new needs pinning down. The only check is that the suite still builds and runs green. A neighbouring test file is getting a similar tidy-up, where its directory entry counter becomes a std::distance over the directory iterators. That is separate from these comments and needs no coordination here.